On a dark palette the month calendar's marks look wrong. Each birthday, appointment and repeating-event mark sits on a hard white square, so the cells show white patches. The red and blue can also be hard to make out against a dark or highlighted background. The legend over the title uses fixed SVG pictures for the two discs, and none of its four pictures follow the palette. The marks should sit on the cell's or window's own colour and stay clearly visible in light and dark themes and on a selected day. The legend should look like the marks in the cells and update when the palette changes.

Right now `PaintDisc` and `PaintRing` each fill their square with `Qt::white` before drawing the mark in a fixed colour, either `kBirthdayBlue` or `kAppointmentRed`. `paintCell` calls them with those colours unchanged, and it draws the all-day band in plain `kAppointmentRed` whether or not the day is selected. The legend is built in two ways. The birthday and appointment pictures come from SVG resources through `RenderSvg`/`LegendPicture`. The ring and band are painted once by a separate `LegendMark` when the window is built. Nothing redraws any of them afterwards, so a palette switch leaves white squares and unadjusted colours in place.

The cause is that the background and mark colours are constants and never taken from the palette. I want every mark to sit on the colour beneath it, which is `QPalette::Base` in a cell and `QPalette::Window` in the legend, because the legend lies over the title. I also want the mark's colour adjusted only when it would otherwise fade into that background. The project already has a contrast helper, `ReadableOn`, and tests use `ContrastRatio` through `app/contrast.h`. A small `MarkColour` wrapper will call it with a threshold of 3.0, the usual ratio for graphics that must be made out. On a light base the designed red and blue probably pass unchanged. On a dark base they get lightened just enough to pass.

I considered keeping the SVGs and recolouring them, but that leaves two drawing paths that can disagree. The cells already paint the disc and the ring in code, so the simpler choice is one `LegendPixmap(Mark, size, ratio, back)` that calls the same `PaintDisc`/`PaintRing` code used by the cells. `LegendMark` then only makes the labelled `QLabel`, and the `QSvgRenderer` include can go. A `kLegendMarks` table pairs each object name with its `Mark`. `PaintLegend` finds each label by that name and sets its pixmap at `devicePixelRatioF()` with the current window colour. It runs once in the constructor, right after the legend is built, and again from a new `changeEvent` override on `QEvent::PaletteChange`. The header needs that protected override and the private `PaintLegend` declaration.

There are a few edge cases. A selected cell's highlight is not behind the disc squares, because they fill with Base first, so using Base there is consistent. The all-day band, however, is drawn straight onto the cell across its top edge. When the day is selected the band can sit on `QPalette::Highlight`, so its colour should be chosen against Highlight in that case and against Base otherwise. The legend pixmap size keeps the existing `qCeil` rounding of size times ratio, so scaled displays stay sharp. The SVG resources may now be unused, and the resource file probably still lists them. That needs a look.

I keep `PaintRing` unchanged apart from its background parameter, and move it up next to `PaintDisc` so the legend code can use it. The marks' positions and `kMarkSize`/`kMarkStep` stay as they are.

The test should cover both the dark and the light palette. For each, it grabs the calendar viewport and picks a day that has a ring and a band. It then checks three things: a corner pixel of the ring's square equals Base exactly, so no white square remains; a pixel on the ring reaches at least 3:1 against Base; and the band pixel near the cell's top does the same. For the legend labels "Picture1(0)" and "Picture4(0)", it checks that a corner pixel equals the Window colour and that a point on the mark reaches 3:1 against Window. Running these checks after each palette switch also proves that the legend redraws on palette change.